A host program that forks after calling CreateSession leaves a copy of itself that holds the same session. If that copy ends the session, the events recorded before the fork get uploaded twice, once by each process. The wanted behaviour is that in a copy made after CreateSession, the library is out of service, as it is in a copy made during an upload. In such a copy, no call does anything: recording, ending the session and creating a new one all have no effect. The session stays with the process that created it. A copy made before any session exists should still be able to create its own session.

The session and its recorded events are process-wide state in the library. fork duplicates all of it, so the child looks exactly like the owner. It will answer IsSessionEnabled with 1 and will upload on EndSessionAndSend. The test comment treats a copy made during an upload as already out of service. I want a copy made after CreateSession to land in that same state, and I need to check how the library does it for the upload case. The point is to reuse that check rather than add a second mechanism. The likely key is the process that created the session compared with the one now calling.

One alternative is to clear the session in the child so the child starts fresh and may create its own. I reject it because the copy still carries the owner's buffered events and files. Letting it open a second session over them invites the same double send or a clobbered file. So in the copy, CreateSession returns 0 and IsSessionEnabled stays 0. The one exception is a copy made before any session existed: it has nothing of the owner's, and it may start its own session.

The test must pin down several things. A copy made before any session gets CreateSession 1 and IsSessionEnabled 1. After CreateSession and a recorded event in the parent, the copy records an event that should be ignored, sees IsSessionEnabled 0, and calls EndSessionAndSend to no effect. Its CreateSession also returns 0. Back in the parent, the session is still enabled; ending it turns it off, and a fresh CreateSession returns 1. The child reports through _exit and its exit status, read with waitpid, so no test framework state is touched in the copy. This needs sys/wait.h and unistd.h.